The seat plan page changes the concert document itself, and so do the visitor page and the table page. A click on a seat, a chosen seating variant and a typed seat price all go into the model directly from the widget. Because of this, the pages can only be built with a writable document, and the edits to the model are spread across several widgets. The wanted outcome is that the pages only read the document and report what the user did. The main form then applies those actions to the model. What the user sees and gets should not change.

Right now SeatPlanPage keeps a non-const ConcertDocument reference and writes to it in several places. The variant combo box is wired straight to setVariant. The price box's valueChanged handler, commitTypedPrice and priceBoxLeft each call setSeatPrice. pressOnPlan calls clickSeat and then acts on the SeatClick it gets back: it opens the price panel when editPrice is set, and emits visitorChosen when there is a selected visitor. The page also reads the model, for example to fill the price box on focus. So it only needs read access, and the writes are the parts I want to move out.

I'll make the model reference const and have the page emit signals instead of writing. Each write becomes a signal: seatingChosen carries the variant, seatPriceTyped carries the seat and euro, and seatClicked carries seat, button and modes. The awkward part is clickSeat, because it returns a result that the page needs in order to react. One option is to keep a single non-const call for that, but then the page stays writable. Another is to move the whole reaction into the form, but the form shouldn't know about the price panel. So I'll split pressOnPlan. It emits seatClicked and the status message, and a new public followClick(seat, click) does the price-panel and visitorChosen handling. TFormMain connects seatClicked to a lambda that calls m_model.clickSeat and passes the result back to plan->followClick. With a direct connection this runs synchronously, so the steps should happen in the same order as today.

There is no ordering change. The status message used to be emitted after the click had been followed, and it still is, because it comes right after seatClicked. By then the synchronous handler has already run clickSeat, so seatStatusText should see the updated seat. I should still check that seatStatusText doesn't depend on the price panel's state. In priceBoxLeft the seat is captured and m_priceEditSeat is cleared before the signal, the same as before, so the cleared index can't leak into the write.

VisitorPage and TablePage get the same const treatment. The visitor page's setters, sorting, endEditStep and category price become signals, and the form wires them up, including sortByName with userCollator. The test I want: click a seat in price mode and check that the panel opens for that seat. Type a price and leave the box, and check that setSeatPrice receives the seat that was open, not the one under the mouse. Change the variant combo and check that setVariant fires. Left-click a booked seat and check that the current visitor changes.